The tool can already fill in the port, pick the baud rate and connect from the command line, but the diagnosis view (显示 → 诊断) can only be opened by hand from the menu. Add a `--diagnosis` option that opens it at startup, for scripted or repeated debugging sessions.

Right now ParseAppOptions handles --help and --connect as bare switches. --port and --baud take values, and --port reports an error if it is given twice or has no value. AppUsage lists those options plus --lang. Nothing on the command line reaches the diagnosis view. I want a new bare switch that works like --connect: it sets a boolean on AppOptions, which I'll call diagnosis. The usage text needs to mention it, and I'll name the menu path so users can match the option to the menu entry. The usage line is getting long, so I'll wrap --lang onto a second, indented line.

Several other places have to change too. The AppOptions header needs the new field, defaulting to false. The code that creates the window probably needs to read the flag and switch to the diagnosis view once the window shows, in the same spot --connect is handled. As written, --diagnosis given twice just sets the flag twice; that mirrors --connect and seems fine to me. Tests should check that --diagnosis sets the flag, that it stays false when the switch is absent, that it combines with --connect and --port without an error, and that the usage text contains it.